When two Vorrel windows, or a window and vorrel-cli, work on the same data folder, a save rewrites every table file from memory. Whatever the other copy wrote since this one loaded is lost without a word. A save should notice a table file that changed on disk since this run loaded or last saved it. It should refuse to overwrite that file unless the user agrees. It should stay quiet when the file on disk already holds exactly what the save would write. Tools that only read a folder someone else is writing should also leave its files alone while loading.

Today SaveTables sets the folder, posts pending edits and writes each table with TCSVStreamFormat::SaveToFile. The only exception is a kept table, whose existing file is first moved aside to a backup name. Nothing records how a file looked when it was loaded, so a save cannot tell whether someone else has written it since. LoadTables also always calls RenameOldTableFiles. That is a write, and a read-only tool loading a folder that another process is writing should not do it.

I keep a stamp per table file: whether it exists, its size, and its modification time. I take the stamps in LoadTables before the files are read, so a change that lands during the read still counts as a change. After each file is written in SaveTables, I refresh its stamp. ChangedTableFiles compares the current stamps with the stored ones. A file that is gone is skipped, because writing it loses nothing. A file whose stamp differs is still not reported if it already holds exactly what the save would write. To check that, I render the table into a QBuffer and compare sizes first, then bytes. This covers the case where another copy saved the same data, which a stamp comparison alone would report as a conflict. StampOf treats a folder sitting where a file should be as no file.

SaveTables takes a list of names the caller has agreed to overwrite. If any changed file is missing from that list, it throws EVorrelError before writing anything, so a save never half-overwrites the tables. The window calls ChangedTableFiles itself, asks the user, and passes along the names the user approved. Defaulting the parameter to empty keeps existing callers strict. A RenameOnLoad flag, true by default, lets a reading tool skip the renaming step.

Tests should pin down several things: a save fails and leaves every file untouched when one file was edited externally, and it succeeds when that file is named in the overwrite list. An identical external rewrite is not reported. A file deleted after load is not reported. The stamps refresh after a save, so a second save raises no conflict.